When the operator switches to "Imitation" mode while the demo bus is selected, the notice that the demo has no master to answer pops up before the window has changed to the new mode. Behind the message the operator still sees the old mode's layout. The notice should appear only once the window already shows Imitation mode, so its context is clear.

Today SwitchImitation, called from OnModeSelected right after config_.mode and table_ change, enters imitation via ApplyImitationSwitch. It then calls operator_->ShowMessage on the spot when demoBus_ is set and SelectedPortItem() equals linePortItem_. At that moment SelectPollSetForLayout, ApplyModeLayout, LayOutTableIfChanged, RedescribeAllRows, ShowGraphContext and PostConfig have not run yet, so the message sits over a window still laid out for the previous mode.

I could move the whole call to SwitchImitation later in OnModeSelected. But the poll set and layout probably depend on the imitation switch having been applied first, so reordering is risky. Instead I'll have SwitchImitation return whether the operator should be told, false on every other path including leaving imitation. The message itself goes into a small TellImitationWithoutMaster, which OnModeSelected calls last, after PostConfig. The header comment should explain the return value. A test through the options/operator seam should check that the message arrives only after the layout reflects Imitation, appears only for the demo port, and does not appear when leaving the mode.